The test and printing sources are formatted inconsistently. Some files are wrapped at a narrow width while others are not, short `if`/`else` chains are crammed onto one line, and tiny helper functions are spread over three lines. Running the project's formatter over any file therefore produces unrelated churn, which hides real edits in review. The wanted outcome is for these files to match the agreed style at the project's wider line width, so the formatter is a no-op on them. Behaviour, test expectations and printed output must not change at all.

The code here is already correct. What is wrong is its layout. Right now `ShellQuote` and `PdfInfo` put each branch of an `if`/`else` on the same line as its condition. `Has` takes three lines for a one-expression body. The `ColourCase` table breaks rows at a narrow width, and some `ASSERT_TRUE(...) << error.toStdString()` lines are wrapped for no reason. The companion files show the same pattern: `WriteBytes`, `DefaultPageSize`, `SetOrientation`, the `CPrintDC` constructor initialiser list, and the button `shades` table. All of them follow a narrower limit and looser if/else rules than the style we now want. I will reformat this file to that style, and I will do the companion files alongside it so the whole tree agrees.

I will use the formatter rather than hand-editing. Hand edits would drift again, and the point is that the next run of the formatter over these files leaves them alone. The concrete effects are as follows. One-line functions like `Has` collapse onto a single line. Statements that fit under the wider limit are joined. An `if` that has an `else` gets each branch on its own indented line. Table rows in `cases` are refilled to the wider width, so some rows become single lines and others break in new places. The `for` loop in `APoemAsTheProgramPrintsIt` fits on one line now.

One spot needs care: the split string literals such as `"la luz de una ma\xF1" "ana que no llega,"`. They are split on purpose. Written as one literal, `\xF1a` would be read as a longer hex escape that swallows the following `a` and produces the wrong character. The formatter puts each piece on its own line, which is harmless because adjacent literals still concatenate. The danger would be someone "tidying" them back into one literal. I will check that every such literal, here and in the dialog tests, still has the break right after `\xF1`, `\xE1` and similar escapes. `Utf8("S\xEDlabas")` is followed by `l`, which is not a hex digit, so it was never split and stays as it is.

I also have to check that no reflow changes meaning. Joining `<< error.toStdString()` onto the assertion line keeps the streamed message attached to the same assertion. Refilling the brace initialisers in `cases` only moves line breaks. The field order of each `ColourCase` (name, row, column, background, text, shading flag, colour count, expected back, expected text) must stay the same in every entry, and I will compare a few rows field by field. The `PdfInfo` branch logic keeps the same three outcomes: a match at the start sets `pos` to 0, no match returns an empty string, and otherwise `pos` is incremented.

Other files must change together with this one, because a style change applied to one file leaves the repository half-formatted. That covers the window tests with their clipboard expectations, the dialog tests with the `kPoema` table and context-menu list, and the print source with `DefaultPageSize`, `SetOrientation` and `CPrintDC`. Probably any remaining sources in the project need the same pass as well. I will check whether the formatter configuration the project uses already carries the wider limit, or whether that still needs a look.

Since nothing is meant to change in behaviour, no new test is called for. The existing suites are the check. The grid-print PDF tests, the colour cases, the Spanish footer date and the clipboard texts in the window tests should all pass unchanged. A second formatter run over the touched files should produce no further edits, which confirms the layout is stable.